Packing fails with "Can't write file" when the archive's folder cannot be synced after the new archive has already replaced the old one. The user then believes the pack failed while the archive is in place. Such a pack should succeed, and the folder sync problem should still be reported to the user as a warning.

Right now CArchiveWriter::Pack returns archive.Commit() as its result. CAtomicFile::Commit treats a folder that can't be synced, after the replace, the same as any write failure. CAtomicFile is changing so that Commit succeeds once the target is replaced and keeps the sync failure in its warning(). The writer then needs a place to keep that warning, so its caller can see it. I'm adding a warning_ member with a warning() accessor next to progress_, mirroring CAtomicFile. I'm not folding it into the returned Status, because callers take any non-ok status as failure. Pack must reset warning_ to Ok at the start, alongside archiveLength_ and progress_, so a warning from an earlier run does not carry over. It should copy archive.warning() right after Commit.

I'm also rewording Plan's comment to "every check Pack makes before it writes". The presenter still needs a look to decide how it shows this warning. A test should fail the folder sync and check that Pack returns Ok, warning() is non-ok, and a later clean Pack clears it.